The JSON field option that marks a field as optional, so it is left out when empty, is spelled `json::omitempty`. That does not match how the project names its other constants. The project is moving to one naming style, and this tag is used in nearly every struct that describes tool inputs, request bodies and stored state, so it stands out. The option should be spelled `json::kOmitEmpty` everywhere. Encoding, decoding and the schema output, including field descriptions, must not change.

In this file the tool input structs (logsInput, execInput, releaseRefInput) list their fields through `json::field` and pass `json::omitempty` for the optional ones: tail, since, grep, level, invert, timeout_seconds, release_id and only_failed. The tag is only a marker that goes to `json::field` along with the name, the member pointer and the description. It does not change what each field means. So the rename is mechanical here. Every optional field keeps its optional status and its description string stays the same. Required fields such as service and command still get no tag.

I am renaming rather than adding an alias. With an alias, both spellings would stay in use and the codebase would drift back to two styles. Doing it in one sweep means the old name can be deleted from the json fields header. Any call site I miss then fails to compile instead of quietly using the old name. Because of that, every other user has to change at the same time. That includes the deploy tool inputs that bring in the name with a using-declaration, the update state, the env var findings, the internal address struct, the api request bodies and the greet example in the tests. I should search the whole tree for the old spelling, comments and docs included, before I remove it.

The schema is built from these field lists, so a test should pin it down. The generated input schema for the logs, exec and release tools should list the same properties as before, with only service (and command for exec) as required. Encoding a value where the optional fields are empty should still drop them from the JSON output.